On the 20th start, when the site also offers a newer version, the app shows two start-up alerts: the update prompt ("更新提示") and the rating reminder ("温馨提醒"). Answering one of them can run what the other offers. For example, "不喜欢" on the reminder might open the update link instead of the feedback screen. Each alert's buttons should always do what that alert offers, whichever alert appeared last. Otherwise users end up somewhere they never asked to go.

The delegate seems to answer start-up alerts through a single callback, `alertView(alert, index)`. The existing feedback test calls it directly as `m_delegate->alertView(nullptr, 1)`, with no alert at all, and still expects the feedback screen. So the delegate probably works out which question is being answered from something other than the alert that was clicked, likely from whichever alert it showed last. When the update check returns and the open-count reminder is also due, the two overlap and the answers get crossed. I want the answer tied to the alert that was actually clicked. Then the order in which the alerts appear stops mattering.

A nullptr alert can no longer mean "the reminder". So I'll rewrite the feedback test to reach the reminder the way a user does: set the open count to 19, start, find the "温馨提醒" alert and click its button 1. I'll add a test where both alerts are up at once. It sets the newest version to "9.0" with the update flag on and marks the app as not from the App Store. It then waits until `checkVersionService()` is gone and checks there is exactly one alert of each title. Clicking "不喜欢" must open the feedback client without opening any URL. Clicking "立即更新" afterwards must open exactly one URL.

The test that turns purchases off already ends by restoring the site's newest version to `INKFOX_VERSION`, and the new test does the same, so the update prompt doesn't leak into later tests. Separately, `VEXOAppGlobalData.h` now lives under `state/`, so this file's include has to follow, as the other test files' includes do.